The failure-details dialog is declared in the public header next to showFailureSnackbar, so any code in the app can open it directly. It should be reachable only through the snackbar's details flow. Callers should stop depending on it, which keeps the header's surface small.

Today showFailureDetails is defined at namespace scope in torvane::app and declared in the header, with its doc comment. It builds a dialog spec that holds the raw failure text and a Close button whose name is look.name plus "-close", then spawns ui::showDialog under the label "failure details". From what the file shows, its caller is the snackbar path in showFailureSnackbar, which comes after it. Exporting it invites other code to build failure dialogs without the snackbar's wording.

I'll wrap the definition in an anonymous namespace inside torvane::app and move the comment from the header onto the definition. I'll also drop the declaration from the header. Marking it static would work too, but the unnamed namespace matches common style. Because the definition comes before showFailureSnackbar, no forward declaration is needed. I still need to grep for other callers, including tests, since they would stop compiling. Behaviour stays the same, so existing snackbar tests that open details and look for the "-close" button should still pass.